When the KVR stops responding during an unattended run, the program has no stored setting for whether to retry, cancel or ask. The choice should be saved in the settings file and read back on every run. Files written before the option existed, and unknown values, should mean "ask".

The settings store writes the Measurement, Port Settings and KVR Settings sections. The ProgramEndTest fixture lists, in order, the sections a program-end save is expected to produce. Those are kAllSections, plus [Window] in kShownWindowSections when the window was on screen. I am adding an instrument-error policy. It goes in a section of its own, "Unattended Runs", because older readers of the file never look there. Putting it in [Measurement] would risk confusing those tools. ForEachSettingsKey visits it last in file order, so the new section comes after [KVR Settings] and before the diagram sections.

Both expected-section vectors need "[Unattended Runs]" placed after "[KVR Settings]". Otherwise the ordering tests here fail. In the store's own tests, the policy must round-trip for retry, ask and cancel. Case in the section and key names and spaces around the value must be tolerated, and the file's own key spelling must be kept. A numeric value or a missing key must read as ask and be written back as "ask".